Flipped sprite blits walk every row one pixel at a time, for every ink. Other draw paths can now run keyed rows eight or more pixels a step, so plain and mirrored sprite draws have become a hot spot by comparison. Where an ink has a multi-pixel form and the processor supports it, sprite rows should use that form and give pixel-for-pixel the same output as today, forwards and mirrored. Other inks and other builds should behave exactly as now. Separately, the per-row palette lookup should be cheap enough to call from other drawing code without the cost of a function call.

Today DrawSpriteFlipped takes the ink through WithInk and calls BlitRow<Op, Step> on each clipped row, with Step set to 1 or -1 by mirrorX. BlitRow picks one of three scalar loops. Solid inks index the palette directly. Inks listed in kPerEntry use a table of operators built once per palette by InkPalette. The rest, tint and the masked pair, build an Op from the palette colour and alpha at each pixel. Every loop starts at zero and runs one pixel a step.

The eight-pixel ink forms in InkVector.hpp already exist: the layer code calls InkRowVector<InkNoneOp, 1> with an InkVector<InkNoneOp>. That call returns how many pixels it finished, and the caller handles the rest with a scalar loop. I plan to use the same contract here. Under __SSE2__, when kInkVector<Op> holds, BlitRow first calls InkRowVector<Op, Step>, passing through the Step it already has. The existing loops then start from the returned index instead of from zero. I only need to hoist the declaration of i to the top of BlitRow and drop each loop's initialiser. The tail and every non-vector ink keep the present code, so correctness depends on the vector form agreeing with the scalar path. I will not reimplement anything here.

I build the InkVector state once per draw, not once per row, because it is made from alpha and alpha does not change across rows. To keep a single call shape, it goes in as an extra argument typed with std::conditional_t<kInkVector<Op>, InkVector<Op>, int32_t>. Inks without a vector form get a dummy int. Non-SSE2 builds get a const int32_t set to zero. BlitRow takes it as a template Vector and casts it to void so the unused paths compile cleanly. A separate overload set would duplicate the three loops, and I don't want that.

kPerEntry has to exclude vector inks. If it did not, the draw loop would rebuild the InkPalette operator table for every row's palette even though the vector path never reads it, and that waste lands on the very inks I am speeding up. Adding !kInkVector<Op> in front fixes this. The scalar tail of a vector ink is either the solid loop or the per-pixel Op loop, depending on the Op, and both remain correct. I still need to check that every vector ink's scalar tail is acceptable for the short remainder.

RowPalette moves out of this file into the header as an inline function, with the header including Palette.hpp for PALETTE_LINE_COUNT and the banks. Its body stays the same: row clamped to the line table, bank masked with PALETTE_BANK_COUNT - 1. I remove the out-of-line definition here. Any other translation unit that relied on the old external symbol still needs to be checked, but since the declaration is in the header this should just work.

For the edge cases, rows narrower than one vector step must fall straight through to the scalar loop, which they will if InkRowVector returns 0. Mirrored rows read source[Step * i] with a negative step. The vector form must read the same bytes backwards and must never touch memory below source - (count - 1). Index 0 must stay transparent in every lane.

A test should draw sprites at random widths, including widths below eight, non-multiples of eight, and full clipped widths. It should cover all four directions and every ink with random alpha, and compare the output against a scalar reference. Mirrored and clipped-left cases deserve particular attention, because that is where the start pointer and the step interact.